The table replacement behind a class upgrade does not yet clean up what an interrupted upgrade leaves behind (<t>_kovn, <t>_kovo) on every store. Its failures also come through as the bare server message, with no word of which class, version or step failed. Upgrades should first settle any such leftovers, whatever the store. A failure should name the class, the version and the step, and the SQL Server tests should keep working once the driver probes for those leftover tables.

The MsqlTest fixture builds an MsqlDriver over a ScriptedOdbc. In that double, a table probe ("select distinct 1 from X") succeeds unless the test scripts it to fail. Once the replacement probes for <table>_kovn and <table>_kovo before each upgrade, every existing test would see those probes succeed. The driver would then take the leftovers as real and start renaming or dropping tables the tests never meant to exist. Scripting each test separately would be noisy. The fixture should instead make those probes fail by default with 42S02 "Invalid object name" for the fleet model's tables: Car, Truck, Person, Garage, Parking and Lorry, each with both suffixes.

I make this a static noLeftOvers that takes the ScriptedOdbc, so tests that build their own scripted connection, such as the new one that fails at each statement in turn, can call it too. The constructor calls it on the fixture's own odbc. The header comment should say that these probes fail. Tests that do want a leftover table present can probably script their own answer for it. That still needs a check against how rules are matched, because answerFor appears to take the first rule that fits, so one scripted after these might never be reached.